The dynamic libcurl loader does not build cleanly under clang when warnings are treated as errors. Clang objects to the long chain of symbol bindings, which combines boolean results with a bitwise operator. It also objects to the variadic forwarders, which keep libcurl's own signatures and call va_start after an enum parameter. I want this file to compile warning-free with clang without changing behaviour. Every libcurl symbol should still be attempted, any failures should still be reported, and the API should count as loaded only when everything bound.

Today `load()` opens the shared library and then binds each entry point through a local `bind` helper, which forwards to `qcli::client::bind_function` and returns its bool. The results are joined with bitwise `&` into one expression, and `api.loaded` is set from that. The `&` is deliberate: it makes every binding run even after one fails, so the failure string collects all the problems, not just the first. Clang, though, flags bitwise operators on bool-returning calls as a probable mistake for `&&`. With warnings as errors, the build stops there.

Switching to `&&` would quiet the warning but change behaviour. It short-circuits, so after the first missing symbol the rest would be skipped, and we would report less. Casting each call or adding parentheses to please the compiler keeps the expression clever but fragile. Instead I'll make each binding its own statement and drop the return value from the local `bind`, which then returns void. That gives plain sequential calls with no operator to misread.

Success then has to come from somewhere else. The shared string `f` (`api.failure`) is already threaded through every call, so `api.loaded = f.empty()` is the natural signal. It depends on two things I still need to check in the dynamic-library helpers. First, `bind_function` must write a non-empty message to `failure` whenever it fails. Second, `open_library` must leave `failure` untouched when it succeeds. If either could fail silently, or succeed while leaving text behind, `loaded` would be wrong. `failure` starts empty in a fresh `CurlApi`, and the early return on a null library handle stays as it is. So the open-failure path is not affected.

The second warning is `-Wvarargs`. The forwarders mirror libcurl's signatures, such as setopt and getinfo taking an option enum as the last named parameter. In C++, va_start after a parameter whose type undergoes default promotion is undefined, and clang diagnoses it. Changing the forwarder signatures would stop them matching libcurl's, and would ripple out to every caller. The enums are int-sized and passed as int on the ABIs we target, which is exactly what libcurl itself relies on. So I'll suppress that one diagnostic for the file, guarded by `__clang__` so other compilers never see the pragma. A comment beside it will explain why the suppression is sound. I'm putting it before the anonymous namespace so it covers all the forwarders.

Edge cases. If several symbols are missing, all of them should still be attempted, and the message should reflect however `bind_function` combines them, whether it appends or overwrites. That matches the old bitwise behaviour either way. A library that lacks a newer symbol should leave `loaded` false instead of half-working.

For tests, the main point is that loading against a complete libcurl gives `loaded` true and an empty failure string. Where the loader can be pointed at a stub missing a symbol, `loaded` should be false and the failure string should name the missing symbol. Ideally it should also show that symbols after the missing one were still attempted. A clang build with warnings as errors is itself the check for the compile side.